When an attribution line such as "On Monday, Bob wrote:" is followed by a quoted reply whose lines are marked with the writer's initials rather than ">" characters, the attribution goes unrecognised. The quoted original is therefore not found. Initials-style quotes should count as the quote that follows an attribution, so these messages split correctly.

Today whatFollows walks forward from the last attribution line. It skips blank lines at the same depth, up to blankLinesBeforeQuote of them. It reports follower::quote only when the next line's depth is greater than the last line's depth. Initials-prefixed quotes probably do not raise the depth that lineAt computes, so a following run of "AB> text" lines looks like ordinary text at the same depth and the loop breaks.

I plan to add a second way to return follower::quote: the next line begins an initials-quote run, as decided by initialsQuote::beginsRun over the rest of the text. I guard it with findOriginalMessage_, because only that mode cares about original messages. I also require last.depth == 0, so that ordinary unquoted prose after a top-level attribution is not misread. Both the new header and beginsRun's contract still need a check. Tests should cover an attribution followed by an initials quote, with and without blank lines before it; the same input with findOriginalMessage_ off; and an attribution inside a ">" quote.